The runtime host holds everything the scripts act on as one long list of loose members: layers, portrait, curtain, dialogue page, mixer channels, screens, caches. Every operation that changes what is on screen has to remember to set a single dirty flag. Miss it once and the composed frame goes stale. Resetting to a fresh game depends on the same flag. I want the host's state grouped by the family of operations that owns it, with changes to what the frame shows noticed without anyone having to raise a flag. Returning to a fresh game must still clear everything and never leave a stale frame.

The reset path touches nearly every part of the host, so it is where the cost of the flat layout shows most. `clear_layers_and_effects` clears each layer, resets the work buffers, the fade sprite, the pending rule mask and the shake offsets, and drops the anime slots. `stop_sounds` stops three mixer buses and forgets the channel voices and tracks. `reset` then puts back the curtain defaults (shown false, opaque black, alpha and target 0, speed 255) and the portrait state. It also resets the movie, key states, click regions, dialogue target and page, recent lines, screen flags and caches, and asks the text renderer to drop its caches. At the end it sets `dirty = true`, and only that line tells the composition to redraw.

That last line is the weakness. The host decides redraws by one hand-kept boolean, and every writer elsewhere has to remember it too. With the state split into records (`scene`, `audio`, `files`, `screens`, `dialogue`), whatever the frame is drawn from sits in Revised values. A write through `edit()` is seen by the composition on its own, so `reset` no longer sets any flag. The fields written through `edit()` here are the curtain, portrait, char_active, fade sprite, shake, sprite visibility, dialogue target, active page, recent lines and screen view. The rest (`screens.choice_regions`, `files.key_states`, `dialogue.current_line`, `dialogue.shown_dialogue`, the caches) are written directly. Whether anything drawn depends on those plain members, and whether `scene.layers` keeps its own record of changes, still needs a look. Otherwise a reset after a redraw could leave those parts stale.

I write through `edit()` and read through `get()`, rather than keeping a dirty flag beside the records. A flag alongside would bring back the same forgetfulness. The shake check reads with `get()` first, so an absent shake is not counted as a change. When one is present, the three field writes each go through `edit()`. For the text renderer I call `unrevised()`, because dropping its glyph caches changes nothing on screen. Counting it as a revision would only force a needless redraw. `translation` is reached through `edit()` as well, so clearing its requests counts as a change.

The portrait now splits across two values. `scene.char_active` holds the surface, and `scene.portrait` holds `char_loaded`, `char_staged` and the visibility and alpha fields. Both are reset, and I must not miss the surface. Pending streams move from the host's private `pending_streams_` into `audio.pending_streams`. The key states move into `files`, and `skip_active` sits on `scene`. The defaults themselves stay as they were.

Other places change too. The header declares the records and includes their headers in place of `neighbour_states.h`. The snapshot code reads through `get()`, and the capture side reaches through `audio` for the mixer and channel tracks. Every other host file that touched the old members has to follow, and so do the tests that poke at them, such as the snapshot tests setting `dialogue.target.edit()` and `scene.layers`.

A test should pin down that reset still returns every record to its fresh-game values: curtain speed 255 and colour opaque black, portrait hidden with alpha 0, buses stopped, channel maps empty, screen closed and save page 0. It should also check that a frame composed after reset reflects the cleared state even though nothing set a flag. The existing snapshot round trip should pass unchanged through the new paths.